The command bars have no image manager or shortcut manager of their own. Code that calls GetImageManager, SetImageManager, GetShortcutManager or SetShortcutManager on a CXTPCommandBars does not compile. A frame therefore cannot give its bars their own icons or keyboard shortcuts. Each set of bars should be able to take over an image manager and a shortcut manager that a caller hands it. With no image manager given, the bars should use the process's. A shortcut manager should exist whenever one is asked for. The shared options class should also be usable without pulling in the whole command bars declaration.

Today CXTPCommandBars holds its frame, an options object, a tooltip context and a few flags. CXTPCommandBarsOptions and its DoPropExchange sit in the same header and source file as the bars. DoPropExchange reads the user flags, returns early when bUserOptionsOnly is set, and otherwise also reads the icon sizes and clamps each side to between 8 and 256. Nothing on the bars answers for icons or shortcuts, so controls and callers have no per-set place to find them.

I will add GetImageManager and SetImageManager, and GetShortcutManager and SetShortcutManager. The setters take ownership, as SetToolTipContext already does. I will store both as std::shared_ptr rather than raw pointers managed by hand, so that replacing or destroying the bars releases the old manager without extra delete code. Forward declarations of CXTPImageManager and CXTPShortcutManager keep this header light.

GetImageManager returns the bars' own manager when one is set and falls back to the process-wide one otherwise. That way SetImageManager(nullptr) simply goes back to the default. GetShortcutManager creates its manager on first use. Because the getter is const, the member has to be mutable. I also move CXTPCommandBarsOptions and its DoPropExchange into their own header and source file, unchanged, so other parts can use the options on their own. Including that header here keeps existing users of this header compiling.

One edge case needs care. Setting the pointer the bars already own must not hand it to a second owner, because that would delete it while it is still in use. The setters should therefore ignore a pointer equal to the current one. Probably the controls and toolbar drawing should later look up icons through GetImageManager, but that still needs a look. The options code must keep its clamping and its early return exactly as it is now.

Tests should pin down several things. By default GetImageManager returns the process's manager. After SetImageManager it returns the given one, and after SetImageManager(nullptr) it returns the default again. GetShortcutManager never returns null and returns the same object on repeated calls until SetShortcutManager replaces it. Setting the same manager twice must not crash. Finally, an options round-trip should still clamp icon sizes outside 8 to 256 and should skip the size keys when bUserOptionsOnly is set.